QIF import gets two common cases wrong. Quicken and similar programs write the account's starting balance as a first record with the payee "Opening Balance" and the account itself in brackets as the category. That record should not become a booking. The importer should keep it as the statement's opening balance (amount, date and source line) and show a note that it is not booked, without counting it as a failed line. A zero balance counts too. In addition, a date inside a split, or a second date line, must not replace the transaction's first date.

The statement the readers return already has room for this: an optional `opening` field of type `TStatementBalance`, holding an amount, a date and a line number. `TQifReader` probably does not fill it from QIF yet. It may import the "Opening Balance" record as an ordinary row, or reject it, and either way the user sees something wrong. I still need to check how the reader treats a record whose `L` field is an account in brackets, and whether it keeps the last `D` line it meets within a record rather than the first.

The date problem comes from how QIF is laid out. Fields are single letters at the start of a line, and split fields (`S`, `E`, `$`) follow the main fields with no nesting. Some exporters put a `D` line under a split. If the reader just overwrites the date each time it sees `D`, the split's date wins. The fix I want is to keep the first `D` of a record and ignore later ones. That covers the split case and a plain repeated date line with one rule, and I need not track whether the reader is inside a split just for dates.

For the opening balance I match on the payee "Opening Balance" together with a bracketed account in `L`. I do not match on the payee alone, because a real payment could carry that name. The amount is kept even when it is 0.00, so the check must test whether the record is present, not whether the amount is nonzero. The record is reported as a note on its own line ("The statement's opening balance; it is not booked."), and `unreadCount()` must stay at zero. A balance line is understood on purpose, so it must not be counted with lines that failed to parse. The `C` cleared flag on that record should not change any of this. Bank and CCard sections should behave the same.

Other code probably needs a look as well. Whatever shows `opening` from the OFX side should now show QIF balances too. The import dialog may also need to list the note without treating it as an error.

In the tests I add a data-driven slot that reads one small QIF file per row and checks that exactly one row results, along with its date, the opening balance, the problems text and the unread count. A small helper formats the balance as "amount on date, line n", using `toFixed2` and the ISO date, or gives an empty string when there is none, so each row is compared as one string. The rows cover a split carrying its own later date, two date lines in one record, a normal opening balance of 1,500.00 with a thousands separator, and a zero opening balance in a credit card section. Each of these fixes the date of the one real transaction and that the balance record is not counted as a row.